With searches now finding matches one at a time instead of collecting them all up front, the benchmarks no longer measure the right things. The floor for finding one member's records still reads every record in list order, so it compares the search against the old cost of a full walk, not against reading the first match. There is also no benchmark for 下一项 in the middle of a long list, which is now where a step's real cost lies. The benchmarks should measure both against honest floors, so that regressions in search stay visible.

Today `FindRecords` fills `m_findResults` with every matching position through `MatchingPositions`. The floor for `FindRecordsOneMember` matches that: it selects `Member='奶奶'` over the whole of Money in Date, ID order. The book's side is changing. It now asks `m_set.NextMatch` for only the first match when the search runs, and `FindNext` asks for the one after the position it shows. That lookup goes through `KeysetQuery::NextMatch`, which is a keyset query with `LIMIT 1`. So the search's least possible work is now reading the first matching record in list order. I'll rewrite that floor to filter on the member, order by Date, ID and stop after one row.

Stepping is the new cost, and nothing measures it. I want a benchmark named `FindNextOnADay`. It opens a book, pages to the middle with `ShowPage(GetPageCount() / 2)`, and takes the day of a row there from the first ten characters of its date text. Each iteration runs the search and the first `FindNext` with timing paused, then times only the second `FindNext`, which looks up the match after a key in mid-list. Its floor is the next record after a (Date, ID) key, ordered and limited to one. I'll give that key as a fixed mid-range date, since the raw query has no book to read from. That makes it representative, not the exact key. Both benchmarks register next to the existing search pair, in milliseconds.

There are edge cases to check. Row 50 has to exist on the middle page, which probably holds for the benchmark's data. If the chosen day has only one match, the timed `FindNext` returns false at once and times nothing. The day should have several records, so I'll check that in the data. Correctness belongs to the unit test that compares stepping with a walk of `AllRowTexts`, not to these benchmarks.